The refused command-line test cases in the CLI options tests get gtest's default numeric names such as Lines/CliOptionsRefusalTest.X/7. When one fails, the name does not say which command line was refused. Each case should be named after its argument list so failures are easy to identify.

CliOptionsRefusalTest is instantiated over a list of RefusedLine values, each holding an argument vector and the expected usage-error text. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the cases by index. The names then tell nothing, and they shift whenever someone inserts a row. Other parameterised suites in the project are getting readable names from a shared helper, ::shared::testing::TestName in support/test_names.h. So here I include that header and pass a lambda that builds the name from info.param.arguments, the same way the libgen command-line test does.

There is one edge case. The helper may not handle an empty argument vector well, and gtest rejects an empty test name. So an empty list becomes "NoArguments". That branch probably never fires for this table, but it keeps the lambda the same as its twin. The names must also be unique, since gtest rejects duplicate parameter names. All the rows have distinct argument lists, so I still need to confirm that TestName strips characters such as "--" without making two rows collide.